Every table-driven test file repeats the same boilerplate for naming its rows. It defines a PrintTo overload for its row struct so that failures show the row's name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns row.param.name into the test name. Today this is copied per struct across the settings dialog, template dialog, fontpush run, map-fault and upload dialog tests, and each new table needs another copy. I want row naming defined once and shared by all of these suites, with the same test names and failure output as now, so new tables stay short.

Each parameterised suite in this file (ShowCase, ChooseCase) declares a PrintTo overload that writes only row.name. It also supplies a lambda over testing::TestParamInfo<T> that returns std::string(row.param.name) as the generated test name. The other test files I'm touching do the same for KeepCase, ExitCase, StopCase, MapFault and ShortLibraryCase. The code is identical every time except for the type, so the fix is one shared place for it.

I'll put this in a small shared test header, table_rows.h, and include it wherever tables are instantiated. The name generator has to work for any param type that has a name member. A lambda can be generic in the macro without repeating the type, but it would still be copied into each file. A functor with a templated call operator, RowName(), works: gtest passes it a TestParamInfo<T> and the template deduces T. The alternative of a macro that expands the lambda would hide less, but it is uglier. The per-type PrintTo overloads also have to go. A single templated PrintTo in the shared header, found by argument-dependent lookup in the glyphfeed namespace, should cover every struct with a name field. I should check that it doesn't also catch unrelated types that gtest prints, such as LinkSettings or optional values. I'll probably constrain it to types whose name member converts to a const char* or string.

The generated names must stay exactly as they are: "OkHandsBackTheChoices", "SIGINT" and so on, since filters and CI history depend on them. gtest requires names that are alphanumeric or underscore, and the existing rows already meet that, so passing the name through unchanged is correct. Rows whose name is a const char* and any that use std::string should both work through std::string construction.

Because the row structs sit in anonymous namespaces inside glyphfeed, the shared template must be visible in that lookup scope, so the header should declare it inside namespace glyphfeed. While in this file, I'll also drop the redundant braces around the single EXPECT_EQ in the accessibility loop. To verify, the test listing should show the same names as before, and a deliberately failing row should still print its name rather than raw bytes.